The `correct` command always takes pixel shape from the image file. It has no way to say that a frame has non-square pixels, as anamorphic or some video footage does, so the chart can be searched for or sampled in the wrong shape. When corners land on something other than the chart, `correct` also says nothing and goes on to build a correction from junk colours. I want `--pixel-aspect` on `correct`, working as it does on the find and read commands, and a visible warning when the colours read do not fit the chart.

Today `run_correct` reads the frame with `read_image` and passes it straight to `session_read_card` with only the optional corners. Pixel aspect comes only from the file. The only failure check is whether reading returned false, which gives "no chart found". A read that succeeds but lands on the wrong content, from bad `--corners` or a mistaken find, goes through silently. The find and read commands are getting a pixel-aspect option and a residual-based report. `correct` should behave the same way so users don't have to learn a different command.

I add a `pixel_aspect` field, defaulting to 0, to `correct_args` and register it as `--pixel-aspect`. It goes through `checked_pixel_aspect` before the image is read, so a bad value fails with exit code 2 and no I/O is wasted. 0 means keep what the file says, and otherwise the value must be from 0.1 to 10. Only when the value is positive do I set `frame.pixel_aspect`. The find and read commands use a `set_pixel_aspect` helper for this, but that helper is local to their file. Here the one-line condition is simpler than moving the helper into a shared header.

For the warning I ask `session_read_card` for the residual by passing `P_SOURCE` and `nullptr` for the parameters in between. I hand the residual to `card_fit_warning` and print any non-empty result to stderr. It stays a warning rather than an error, because a dubious card may still be what the user wants. The target image's read path still needs a look to see whether it should get the same treatment. Tests should cover these: `--pixel-aspect` 0.05 and 11 rejected with exit 2, 0 accepted, and corners placed off the chart producing the warning while the command still succeeds.